Every checksum file write currently forces its data to disk before the rename, even when the caller already has the checksum and the file can simply be made again. That sync adds needless cost to those saves. Files that can be recreated on demand should be able to skip it, while files whose checksum was freshly computed keep the full durability guarantee.

Right now `PendingFile::Commit` always calls `Sync` first, which flushes the data to disk and closes the descriptor, and only then renames the temporary file over `path`. `ReplaceFile` builds its `PendingFile` with default options, so every checksum save pays for that flush. I'll add a per-file option in `PendingFileOptions`, defaulting to on, so existing callers keep today's behaviour. I considered a separate commit method instead, but the constructor already takes options and `keepReplacedMode` sets a precedent there. The options only reach `Create`, so the constructor has to copy the flag into a member for `Commit` to read.

Skipping the sync still requires closing the descriptor before the rename, and a failed close must discard the temporary file and return false. That close only runs when `IsOpen()`, so a `Sync` the caller already made is not repeated. `ReplaceFile` gets a `sync` argument. `WriteChecksumFile`, which computes the checksum, passes true. `SaveChecksumFile` passes false, and both share one helper. A test should check that a commit without sync still leaves the content under the final name with no temporary file left, that the default still syncs, and that an explicit `Sync` followed by `Commit` works in both modes.